When a channel fails to open, the player always treats it as a network error: it retries every 2 s up to three times and then shows a generic "Error de conexión", whatever the provider actually said. A provider that rejected the channel, has no such stream, or hit the account's connection limit gets the same treatment. Each extra open counts against that limit. A failed open can also be answered twice, by the retry and by the reconnect after the stream ended. Several other faults need fixing too:

- An audio failure leaves the picture frozen.
- Sound switched off stays off on the next channel.
- After the machine wakes from suspend, the stream is dead and nothing reopens it.

The retry and the error shown should follow the cause the provider reports. No failure should trigger a second open. Wake and audio should recover on their own.

Today `countedRetry` decides on its own. If `m_retryCount` has reached `kMaxRetries`, it sets `m_hasError` with the fixed `kConnectionError` text and settles. Otherwise it bumps the count, sets `m_isRetrying` and schedules `retry()` after `kRetryDelayMs`. Opens pass `streamHttpHeaders()`, the same for every address. `reconnectAfterCut` schedules its own reopen after `kReconnectDelayMs`. A failed open usually produces both an error and an end, so both paths can fire a fresh open. For a provider with a connection limit, that second open is exactly what keeps the account over the limit.

The core fix is to ask the provider why the open failed before choosing what to do. I move that into a `StreamRecovery` member that owns the error state and the diagnosis. `countedRetry` hands it the retry address, the per-address headers from the context and the retry state (`m_retryCount` plus a new `m_limitRetryMade`). The decision comes back asynchronously as one of three actions. ShowError lets the recovery render the message. LimitRetry is a single retry after the decision's delay. Retry is the counted retry, with a log line that tells a rejection or not-found apart from a network error. I could have kept the counting in the supervisor and only varied the message, but the rules themselves depend on the cause, so they belong with the diagnosis. `hasError()` and `errorMessage()` then just forward to the recovery.

Because the answer is asynchronous, stale decisions are the main hazard. I add an `m_openSerial` that every `handToPlayer` and `reopen` increments, and the callback captures it. If the serial has moved on or a switch is under way, the decision is dropped and `m_isRetrying` is cleared. The retry delay is measured from the failure time, not from when the provider answered, so a slow diagnosis doesn't stretch the wait. `m_isRetrying` goes true before asking, so further failures are dropped until this one is decided. `retry()` also checks the serial. `reconnectAfterCut` captures the serial too, and it stands down when a retry is pending, an error is shown, or another open has happened since. That leaves a single open per failure. Separately, a completed flag turning false outside the fast-start window is a new open starting, not a cut, so it should be ignored.

For audio, libmpv waiting on a dead audio output never reports the end of a cut stream. So on an audio error I switch the track off right away instead of only at the next reconnect, and remember that I did. `enableAudio` then selects "auto" again, because libmpv carries the track choice from one file to the next.

For wake, `reopenAfterWake` reopens `m_lastPlayingUrl` at once. It first resets `m_lastOpenTime` so the reopen gets a fresh fast-start window, and it doesn't count as a retry. It does nothing when unmounted, when casting, during a switch, or with no player or no address. `openAgain` gains an `announce` flag so automatic reopens don't log the user's "Reintentar" line. `clearFailure`, `beginSwitch` and `onPlaying` reset `m_limitRetryMade`, and `releaseAtTeardown` stops the recovery. The header gets the new declarations, and the retry constants move to shared ones. Something at screen level still has to detect the wake and call in, which needs a look.

Tests should pin down several things:
- An error followed by an end leads to exactly one new open.
- A connection-limit answer retries once after its delay and then shows the error.
- Rejection and network failures retry up to the allowed count.
- The delay runs from the failure.
- A decision that arrives after a switch opens nothing.
- An audio error switches the track off immediately, and the next channel turns it back on.
- A wake reopens the last address without touching the retry count.